The main-window benchmark needs global state to run. It turns analytics off by writing to the shared installer settings object. It feeds progress through a window method that takes a raw integer code. The window can now be built with its own options, and the session's event queue uses typed codes. The benchmark should drive the window the same way real workers do, without touching global settings.

Today BenchMainWindow does three things before it can run. It clears the registry key, sets Settings().m_IsEnableAppAnalytics to false through the installer_settings header, and then builds CMainWnd from QuietServices() alone. Its reporting thread then calls window.PostInstallEvent(1002, …), where the magic integer stands for download progress. Both are leftovers now that the window takes its configuration from an options value and events move through the session as typed codes.

I'll build the window with a default CMainWnd::Options plus QuietServices(), and drop the Settings() write and its include. I still need to check that default options keep analytics off, or the benchmark will start sending data. For progress, I'll push an event with EventCode::DownloadProgress straight onto window.Session().Events(), as the workers do. That exercises the real queue-and-drain path rather than a helper that may go away. The fraction (i % 100) / 100.0 stays, with an empty text and a trailing 0. A quick run should confirm the window still creates, the progress updates render, and the thread still quits cleanly.